The product name "Tarnwell RC2" is typed out by hand in several places: the window title, the output log banner, and the About box. These copies can drift apart whenever the name changes. The banner should show the same name as the rest of the program, taken from one place, and its wording should otherwise stay as it is.

OutputPage's constructor fills txtLog_ with a fixed banner that spells out "Tarnwell RC2" inline, next to the lines "exclusive alpha release candidate" and "BMS to OJN/OJM converter". The main window title and the About text also carry their own copies of the name. Elsewhere the name is moving into a shared tarnwell::ProductName constant in core/Product.h, and the title and About box read from it. If the banner keeps its literal, it becomes the one spot that goes stale on the next rename.

I'll include core/Product.h and put a %1 placeholder in the banner, filled with QString::fromLatin1(tarnwell::ProductName). Using arg this way keeps the surrounding newlines and indentation exactly as they are. The fromLatin1 conversion matches what the window title already uses, so the name is probably a plain char array. A test should check that the first banner line equals the product name, and that the other two lines are unchanged.